On Windows, the diff report's name goes wrong when the second log's path is typed with "/" (for example "flights/b.igc"). Its folders end up inside the report name. Only the second log's bare file name should count, whichever separator was typed. The second log's name should also never be shortened, however long it is.

Right now `report_name` trims `ff2` and hands it to `extract_name`, which writes into a `std::string`. It probably splits only at the platform separator, so on Windows a "/" in the second path is kept. I don't know whether `extract_name` also caps the length; that still needs a look. I won't touch `extract_name`, because other callers may depend on how it behaves. Instead I'll add a small local `file_name` helper that searches with `find_last_of` for either '/' or `path_separator()`. It returns a `string_view` of the remainder, so nothing is copied or cut. On Linux the two characters are the same, which is harmless. The include changes from support/paths.h to support/platform.h, provided nothing else here needs paths.h.

There are a few edge cases. A path with no separator is used whole. A trailing separator, as in "x/", leaves an empty name, so the report becomes "a-_igc_diff.txt". "../other/b.igc" reduces to "b". Tests should check these "/" cases on every platform, "flights/a.igc" with "flights/b.igc", and a case built with `native_path`. The header comment needs updating to match.